The list table, column specs, message loop and prompter live under "app", yet the CLI, storage tools and fuzzers all depend on them. This makes non-GUI code reach into the app layer. Move these shared pieces into a neutral core layer so every front end uses them the same way.

This fuzzer parses a result file with vexon::storage::ParseResultFile, capped at 4096 rows. It then feeds each row into a vexon::app::ListTable built from vexon::app::kResultsColumns. So a storage fuzz target reaches into the app layer. The same holds for the CLI commands, the search harness and the settings benchmark. The table and column schemas belong in a shared core layer. Column indices are scattered today. The search harness uses search::kResultUrl, and the get command uses download::kItem* indices. That is probably why the move also needs a place to collect the schemas, and I'll gather them in core/list_schemas.h, next to column_spec.h and list_table.h.

In this file the work is mechanical. I switch the includes to the core paths, add the schema header, and rename the namespace to vexon::core. The parsing logic and its checks stay as they are. Every other user of the app names needs the same update, or it will no longer compile. A test here should confirm that the fuzzer still builds and that each row still has kResultFieldCount fields.